The 8-bit probabilities in the models are each stepped toward their target by hand, in mixed signed and unsigned arithmetic. The LZ codec has its own signed helpers for 8-bit probabilities and APM points, and the match model writes the same step inline. The 16-bit counter update is already shared and documented. The 8-bit step should be shared and documented the same way, with the same guarantee that it equals the flooring signed form. The models must produce bit-for-bit the same output, so compressed streams do not change.

Today the shared helpers header has only update_counter16. It forms c + (((bit << 16) + rounding - c) >> rate) in wrapping 32-bit unsigned arithmetic and notes that for rates 1..16 this equals the signed form with a flooring shift. The LZ codec's update8 and update_apm cast to int and rely on an arithmetic right shift. The match model's predict_record repeats the unsigned formula with a literal 8 and rounding 4, rate 3. So the one operation has three or four spellings with different signedness, and only one of them states why it is exact.

I'll factor out the core step, v + ((target - v) >> rate) over uint32_t, as one inline function. Both update_counter16 and a new 8-bit sibling build on it. update_apm keeps its own target (y * target, which can exceed 65536), so the core step has to take an arbitrary target, not just bit << width. The argument for exactness belongs on that function. With an unsigned shift of a negative difference, the top `rate` bits pick up zeros where the signed form has ones (sign bits). Only the high bits differ, and for rate ≤ 24 they lie above bit 8, for rate ≤ 16 above bit 16. Truncating to the caller's width therefore matches the flooring signed result. The callers then switch to unsigned parameters and drop the int casts. The 32-bit counters work differently and belong with their rate table elsewhere, so the header comment should point there.

The test that already checks update_counter16 against an explicit flooring signed computation should do the same for the 8-bit form. It should use rates 1..8 and small roundings, keep v within 0..255, and cover both bits, so that negative differences are exercised. That pins down bit-exact equivalence, and with it the unchanged streams.